The `net` layer mixes naming styles. Its free functions and methods use snake_case, such as `parse_url`, `read_http_head`, `Socket::connect`, `send_all` and `HttpHead::find`, while the types use PascalCase. The public API should follow the PascalCase convention throughout, so callers, including this test helper's `http_get`, read consistently and new code has one clear style to follow. Behaviour must not change.

The `http_get` helper parses a URL, connects a `net::Socket` with a 2000 ms timeout, and builds a GET request with `Connection: close`. It sends the request, reads the head with a 1 MiB byte limit and a 5000 ms timeout, and then collects the body for up to 5 s. Every `net` call it makes goes through the snake_case names. Since the library entry points are being renamed to PascalCase (`ParseUrl`, `Connect`, `BuildGetRequest`, `SendAll`, `ReadHttpHead`, `Recv`), this helper has to follow or it stops compiling. The only sensible approach is a mechanical rename at each call site. Keeping old-name wrappers for compatibility would keep both styles alive, which defeats the purpose.

I am leaving the helper's own lowercase names, `http_get` and `ms_since`, alone. They are local to the tests and not part of the `net` API. Renaming them is a separate decision. Arguments, limits and control flow must stay identical. The existing tests, such as the head-parsing and GET-request cases, should pass unchanged apart from the names, and that is the check. I still need to grep the remaining callers, including other tests and the stream code, for leftover snake_case uses such as `find`, `tls()` and `within_ms`.